Dialogs built on this list skeleton cannot ask for their rows to be chosen again when something other than the filter field changes, for example an option that narrows the rows. They need a way to redo the row selection exactly as editing the field does, with the first row then selected.

The skeleton already has Refill, which chooses the rows again and selects the first one. It is what a change of the field triggers, probably from OnCommand. It is private, though, so a derived dialog that handles its own controls through OnOtherCommand or OnOtherMessage cannot call it. Such a dialog would have to copy the logic or fake an edit notification to the field. The simplest fix is to move the existing declaration into the protected section next to the other hooks and give it a comment saying what it does. Then derived classes get the same behaviour and do not need a second version that could drift from it.

Making it virtual is not needed. The need is to call it, not to override it. The body should stay as it is, though I still need to check that it works when called from a derived handler at any time after OnInit, including when no rows match. The derived dialogs that need it then have to call it. A test should pin down that calling Refill from a subclass gives the same rows and the same first-row selection as changing the field.